Clips can only fade out, so a clip that starts partway into a song comes in at full loudness. Users want a chosen fade-in length for clips. The channel setup written at the clip's start has to be able to begin at the faded-in level.

Today `StartState::writeLeadIn` writes each message from `channelSetup(track, strikeNotes)` at delta-time 0. It then passes the message to `onSetup` as a const reference after the bytes are already in the output. That only lets a caller watch the setup. It cannot change it. With a fade-in, the channel volume written in the lead-in should probably start at the fade's first value rather than the song's own level. So the callback needs to run before the write and needs a mutable `SetupMessage&`. I prefer this to writing a second volume event right after the setup, which would emit the full volume first and then overwrite it.

The header comment and the declaration need the same signature change. Every existing caller that passes a lambda taking `const SetupMessage&` still needs a look, and whatever is written from `message.bytes` and `message.size` must reflect the caller's edits. An empty `onSetup` must still write the messages unchanged. A test should pin down that a value changed in the callback is what lands in the output file.